The emitted-record benchmarks have one comparison point: a prebuilt line copied into a stream and flushed. That alone shows neither what real formatting costs nor what the bare system write costs, so the logger's per-record number has nothing on either side to measure against. They also say nothing about contention, because every case runs on a single thread. I want more reference points around the logger: plain fprintf formatting the same fields, a raw write of the finished bytes, and an eight-thread run on one shared stream, with the logger measured under the same load.

Right now BM_Emitted_Floor builds the line once with SampleRecord, then in each iteration writes it into a FILE* and flushes. It is the tightest floor, since the compiler turns that fprintf into an fputs and nothing gets formatted. BM_Emitted_Pdulog measures the logger itself. That leaves a gap. A reader can't tell how much of the logger's cost is formatting, how much is stdio, and how much is the write syscall. Contention isn't covered at all. I'll comment the existing floor to say exactly what it measures, then add three kinds of reference.

The first is BM_Emitted_FprintfFields. It has fprintf format the same fields a record carries, with one conversion per field: timestamp text, level, a hex id, kPlace, the line number, the function name, and a counter incremented the same way the logger case does, so each line differs a little. It flushes after each line. I'm deliberately not reusing SampleRecord here, because the whole point is to pay for formatting. The second is BM_Emitted_RawWrite. It sits below every logger: ::write on the fileno of a FILE* opened only to get a descriptor, with the result wrapped in DoNotOptimize. There's no stdio buffering, so nothing needs flushing. Opening the file through fopen and closing it with fclose keeps the pattern the same as the other cases.

For contention I'll write a pair of cases with Threads(8) and UseRealTime. Wall time is what matters when eight threads share a lock. In BM_Emitted8_Floor, thread 0 sets up a static line and the global g_shared before the loop. This relies on the benchmark library making all threads wait at the start of the loop, so the others see the setup finished. Each thread does fprintf("%s") plus fflush on the shared FILE*, and the stream's own lock keeps every line whole. Thread 0 closes the stream after the loop. The matching BM_Emitted8_Pdulog has thread 0 call CLog::Init(false), set LS_COMMS to LL_DEBUG, and point the pipe at a fresh file. Every thread then emits CLOG_RECORD with the same body as the single-threaded case, and thread 0 calls Shutdown afterwards.

One edge case I'm not sure about: the library probably synchronises threads at the end of the loop too. If it doesn't, thread 0 could close the stream or shut the log down while other threads are still writing. I need to confirm this. Each benchmark uses its own output file from Path, so files don't collide. Nothing else should need changing unless these files need registering somewhere for cleanup. Test-wise, the thing to check is that every output file contains only whole, uninterleaved lines, in particular after the eight-thread runs.